The two functions that turn text held in a field buffer into a date, time or timestamp value, the ANSI one and the one that takes explicit date and time formats, are near-identical copies. Each reads up to 255 characters of text, clears the buffer, dispatches on the field type, stores the parsed moment and clears the buffer again on a conversion error. Only the parsers differ. Keeping the two copies in step is error-prone, so the shared behaviour should live in one place while both public functions behave exactly as they do today.

ANSITextToDateTimeValue and TextToDateTimeValue both do the following. They read the text from the buffer and cut it to 255 characters. They clear the buffer. They switch on fldDATE, fldTIME and fldTIMESTAMP, call StoreMoment with the parsed value, and return false for any other type. If an EConvertError is thrown, they clear the buffer again and return false. The ANSI version parses with ANSIStrToDate, ANSIStrToTime and ANSIStrToDateTime. The formatted version uses StrToDateFmt, StrToTimeFmt and StrToDateTimeFmt with the caller's formats. That difference is the only one, so a fix to one copy (for example to the truncation or the error handling) can easily miss the other.

I'll pull the body into a file-local template in an anonymous namespace that takes three callables, one parser per type. A template keeps the calls direct and allows plain functions and lambdas alike. A std::function parameter would also work but adds type erasure for no gain. A flag choosing ANSI or formatted parsing would push the format arguments into a shared signature the ANSI path doesn't need. The ANSI wrapper passes the three free functions directly, which should be fine as long as none of them is overloaded. I still need to check that before relying on it. The formatted wrapper passes lambdas that take a string_view and capture dateFormat and timeFormat by reference. That is safe because they run only within the call.

The behaviour has to stay identical. The 255-character cut, the clear before parsing, the clear inside the catch, and false for unknown types all move into the shared body unchanged. Only EConvertError is caught, as before. A parser that throws anything else still propagates. The public signatures don't change, so callers need nothing.

Tests should pin down the following for both entry points: each of the three types round-trips, an unparseable string yields false with a zeroed buffer, and an unsupported field type yields false. For the formatted path, a non-default date format should show that the caller's formats actually reach the parsers.